In the setup dialog, the option boxes become disabled once "The chosen file only" is picked, and hovering over them then shows no tooltip. Those are exactly the boxes where a user most wants to know what the option does and why it is greyed out. Each disabled box should show its own tip when the real mouse rests on it, and moving onto an enabled control should still show that control's tip. The current test only fakes a text request, so it cannot catch this. The test should also confirm that no radio group ever shows two choices at once.

The existing test, ToolTipsComeFromStringResources, builds a TOOLTIPTEXTA by hand and sends WM_NOTIFY with TTN_NEEDTEXTA straight to the dialog. It then checks that the op-manager text comes back. That proves the string lookup works, but it skips everything between the cursor and the tip window. So it passes even when the tip never appears. It was blind to the disabled-box case: it only queried kIdOpMgr and never disabled anything. The control it asked about was never in the state where the tip goes missing.

The old tooltip setup registered one tool per child with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip relied on mouse messages reaching each child. A disabled window does not get mouse input, so the subclassed tool on a disabled box probably never sees the hover. The tooltip code is being reworked elsewhere to fix this. It finds the visible child under the cursor, disabled ones included. It passes over children that answer WM_NCHITTEST with HTTRANSPARENT, such as group boxes and labels, and only looks at windows on the current thread. Modal dialogs now run their own loop with a PreTranslateMessage walk, so relaying mouse messages to the tip also works there. My part here is a test that exercises that path honestly.

I'll replace the fake-notification test with DisabledOptionBoxShowsItsToolTip. It clicks kIdSingleConfig, asserts that the kIdEditor box is really disabled, and moves the real mouse onto it using the Mouse.h helper. It then pumps messages until the tooltip window is visible and reads its text. The expected text is "Makes QTX_V2 Mastercam's NC editor.", which is the editor box's own tip and not something belonging to the dialog. Next it moves onto kIdAddFolder and waits for "Adds the configuration files of a folder of your own.", so the tip still changes correctly when moving onto an enabled control.

A real cursor brings hazards that the fake message avoided. Another window could cover the dialog, so I'll make it HWND_TOPMOST at a fixed spot with SWP_NOACTIVATE. Showing a tip takes an unknown delay, so I'll wait with a condition and a 20000 ms ceiling rather than a fixed sleep. For the second tip I'll re-read the text inside the wait, because the tip window may stay visible while its contents change. PumpUntil probably already exists among the fixtures; that still needs a look.

While in this file I also want a structural check in AddingAFolderSelectsItsLastFile, after the scope and editor boxes are checked. It walks the dialog's children in order and resets a counter at each WS_GROUP. It counts checked BS_RADIOBUTTON or BS_AUTORADIOBUTTON controls and expects at most one per group, reporting the control ID on failure. That pins down that setting the state from code never leaves two radio choices checked in one group.